The docstrings of the record-store methods (query, count, insert, update, delete_record, bulk_insert, bulk_update, bulk_delete) list in their Raises sections only NelvorConnectionError and, where revert applies, IndexError. They leave out that each of these methods raises TypeError when an argument has the wrong type. A caller who reads help() gets an incomplete contract and may not know to expect or handle that error. Every method's Raises section should say that a wrongly typed argument raises TypeError and that the message names the argument. The wording should match the versioned store's docs.

Each method in this file is described by an inline constexpr MethodDoc holding a signature and a docstring. The docstring's Raises section now lists the failures the methods are documented to report. query and count mention only NelvorConnectionError for a failed statement. insert and bulk_insert add IndexError when revert is enabled and no transaction level is open. update, delete_record and bulk_delete also mention the 'Record not found for ...' case. bulk_update lists only the failed UPDATE. None of them says what happens when an argument is the wrong type.

The gap is in the docs, not in the behaviour. The binding layer converts Python arguments, and probably raises TypeError when one doesn't fit. That is an ordinary, reachable error for any caller, and the contract should state it. I don't need to change the conversion code. I should confirm that every one of these eight methods really raises TypeError on a bad argument and that the message names the argument, because the sentence I'm about to write promises exactly that.

I'll add one uniform sentence as the first entry of each Raises section: "TypeError: an argument of the wrong type (the message names it)." The versioned store's MethodDoc entries for query, count, put and bulk_put get the identical sentence. Using the same wording in both places keeps the two APIs consistent for readers and for any tooling that diffs or greps docs. Putting it first reflects that argument checking happens before any statement runs. I could list per-argument types instead, but that would duplicate the signatures already in each MethodDoc and would go stale.

Only the docstring text changes. The lines about IndexError, NelvorConnectionError and 'Record not found for ...' stay as they are, and so does the indentation style. Each entry is four spaces after "Raises:" and lines are wrapped to roughly the same width. The new line is short, so it needs no continuation. I'll keep the concatenated C++ string literals well formed, with the "\n" at the end of the new line so the following entry still starts on its own line.

A test should check that each method's __doc__ contains the TypeError line inside its Raises section. It should also call each method with a deliberately wrong argument type and assert that TypeError is raised and that the message includes the offending argument's name. That second check keeps the docs honest. If some method turns out to raise a different exception, or an unhelpful message, that needs fixing or rewording before the docs promise it.